The converter only produces assembler or C source text. To get the raw bytes, a user has to run the text through an assembler such as nasm. Users want a way to get those bytes directly, either into a file or down a pipe, and they should match exactly what assembling the text would give. Two cases need guarding. The bytes should not be dumped onto a terminal. A header number too large to fit in its byte is only warned about for text, but it cannot be written as a byte, so it should stop the conversion with a clear message and a way out.

Today WarnOfWideNumbers in Convert checks the header width and height from Layout::HeaderSize. When either is above 255 and the header is on, it prints a "does not fit in a byte" warning and lets the conversion carry on. For text that is reasonable, because the assembler's directive truncates the value and the text itself stays valid. In a binary mode I'd be writing that byte myself. Silently cutting the value would produce a header that lies about the picture, so the mismatch has to become an error. I'll have WarnOfWideNumbers return a message instead of being void. It still prints the warning for text. With settings.binary it returns the message, extended with a hint that --no-header leaves the header out. Convert passes a non-empty result to inputFailed, so the failure is reported against that file in the usual way. I'm not adding a separate check in the encoder, because the width and height logic already lives here, and the encoder's binary path can just keep the low byte.

Standard output is the other edge. If no -o is given and OutputFile says the stream is a terminal, binary output would spray control bytes. Right after OpenStandardOutput I'll refuse with a usage-style message and the "Try 'rastelle-cli --help'" line, returning kUsage, before any input is read. Redirected output and pipes pass as normal.

Beyond this file, the settings struct gains a binary flag and the parser accepts --binary. The parser should reject --binary together with --symbols or --preview, and the help text needs a line for it. The row encoder needs a binary path that writes the header bytes and the raw line values, with no line ends and no C closing brace. A test should check the --binary output against nasm -f bin on the nasm text for several layouts, for cells, masks, all frames, and several files. It should also pin the exact refusal text for a 300-pixel-wide image, and the terminal refusal with exit status 2 under script.